The track list currently lays a long album out in batches after the window shows, which makes the list and its tests more complicated than they need to be. Scrolling to a line has to wait until the last batch is in place, and tests must vary the batch size. The list should show any album, long or short, without batched layout. Restoring, scrolling and searching should still behave as they do now.

At present ListBox derives from QListView. TrackListPage switches lstTracks to Batched layout mode, with a batch size taken from a static TrackListPage::batch of 50000. Because of that, setTopIndex has to check whether the last row has a valid visualRect yet. If not, it stores the row in pendingTop_, and an updateGeometries override applies it once layout finishes. relayout also reads pendingTop_. All of that bookkeeping exists only to work around batching. I am rebasing ListBox on a RowView from form/row_view.h instead, so the batch machinery can go: the Batched mode, setBatchSize, setUniformItemSizes, pendingTop_ and the updateGeometries override. setTopIndex becomes a plain scrollTo at the top for any valid row. The mouse and key handlers forward to RowView instead of QListView.

In this test, linesCarryMonthsAndAreNeverCutShort no longer has a batch column. Only the scan piece size still varies, and the setBatchSize call goes away. The comment should drop its mention of batches. The restore test loses its batch column too, but it keeps its long-album case: it selects line 250 of 300 and still expects the top line to be 248. That case pins down that scrolling still lands exactly without the deferred top.